Subclasses of the data set have no way to find out when the record list is built again, whether by opening, requerying, sorting or filtering. Anything they cache over the list, such as a lookup from record ID to row, can go stale. Descendants need a notification after each rebuild so that lookups like GotoID keep finding the right row.

Today BuildRecordList filters and sorts the records into a new list and hands it to SetRecordList, and nothing tells a descendant that this happened. A subclass that keeps its own index over the rows, for example to make GotoID fast, has no moment to drop or rebuild it. I plan to add an empty protected virtual, RecordListBuilt, next to FieldsCreated, and call it at the end of BuildRecordList after SetRecordList. Calling it there means it runs only when the build succeeds, since the exception path rethrows first. Posts and deletes that move a single record probably go through another path, so a descendant may need to handle those separately. That still needs a look.

While in the header I'll comment out the unused parameter names of ValueChanges and InsertOldValue to silence warnings. Their behaviour stays the same. A test should check GotoID across open, sort, insert, delete, key change, filter and requery.